For a sink stream, the client cannot find out what the provider last reported handling, meaning the sequence number and host time of the last frame it processed. The system currently receives that report from the transport and throws it away. Clients need it to pace and timestamp their frames, and tests need it to confirm that consumed frames are reported.

Today the system's event handler gets `scheduledOutputChanged(stream, output)` from the transport and does nothing with it, while `sinkDequeued` is routed to the stream's `MediaIOBufferQueue`. The provider's report therefore reaches no one. The fix follows the `sinkDequeued` pattern. The handler looks up the queue for the stream and passes the output along. The queue keeps only the latest report in an optional under `mutex_`, and a const accessor returns a copy under the same lock, which means the mutex has to be mutable. Keeping only the latest report, rather than a history, fits what a client needs, which is where the provider is now. An empty optional distinguishes "nothing reported yet" from a real report. The header comment about what `mutex_` guards should be updated to mention the scheduled output.

A test should send frames nobody is watching and, after each one, check that the last report carries sequence number i and the host time at which the frame arrived. The queue count should be zero and no frames should reach the watcher.